The bolt-group calculation reports force distribution and names the most heavily loaded bolt. It does not check any bolt against its capacity. A user who supplies capacity data wants each bolt's shear and tension checked and the results added to the report. The governing bolt and its maximum force should also come back to the caller, not only appear in the HTML text. Today both are only printed.

CalcTensionGroup prints each bolt's tension and one equal shear share. It then finds the largest tension with FindLargestForce(boltTensions, n, 0) and passes that straight into AppendLargestForceLine. Nothing survives past the report text. RunCalcFrame gets only an optional refusal string, so it cannot run a capacity check or return the governing bolt. The type-section callback therefore needs an out-parameter that carries the largest-force record and one shear/tension pair per bolt. CalcShearGroup takes the same signature. It records each bolt's resultant with zero tension.

For the tension group, every bolt gets the same shear, shareForces[0][0]. I store its absolute value so a negative V does not produce a negative shear demand. Tension keeps its sign from boltTensions[i][0], because a compressed bolt is real information for the check. I compute the largest force once into out.largest and reuse it in the printed line, so the report and the returned value cannot diverge.

Tests should pin down a few things:
- the forces vector has n entries and matches the printed tensions;
- the shear is non-negative when V is negative;
- the largest bolt equals the one named in the report;
- a refused calculation returns no check results.